zvk-cli can exit with status 0 even when a transfer with the programmer unit failed during the command, such as a read time-out or a serial error, provided that the command itself shows no error. A failed exchange with the unit must always give a nonzero exit status, so that scripts never take a broken operation for a success.

Right now ExitStatus depends only on the success flag its caller passes in. RunSerialSwitch, for example, passes !watch.ErrorShown(). The link layer now counts every transfer that fails with its message, through LinkWrite, LinkRead and LinkReadBlock, and it offers a LinkFailureWatch that compares that count with the value at the time the watch was made. I want one such watch per session. I create it in SetUpSession, ahead of LoadSettings and device selection, so it also catches failures during ConnectDevice. I keep it in a function-local static optional, SessionLinkWatch, so no command path has to pass it along.

ExitStatus then returns 0 only if the caller reports success and the watch has recorded no link failure. If no session was set up, the optional is empty and the result depends on the flag alone, which is the behaviour today. I could add a link check at each call site, but that is easy to forget and would repeat the same logic in many places. A test should run a command against a unit that times out partway through and check that the exit status is 1 even when the command shows no error of its own.